Once a script's run passes its memory budget, our natives and steps can still record things for that run. There is no way to tell that the run going on on a thread is over budget. A run past its budget should record nothing more, so an oversized page cannot keep growing the process.

The header already has JsRunEnded, which is true once the running engine's run has ended for any reason (Stop, time or memory), and JsRunGoesOn for long native work. Neither answers the narrower question: is the run over its memory budget right now? Over budget should also count before the end reason is set, so code that records results for a run can skip recording. I am declaring JsRunOverBudget(JSContext*) next to JsRunEnded and making it a friend of TJSEngine, as the other two are, because it reads the private control.

The definition looks up the thread runtime through the context private. It returns false when there is no runtime, no running engine, or an inactive control. It is true when memoryExceeded is set or endReason is OutOfMemory. A null cx gives false, unlike JsRunGoesOn, which treats no running engine as going on. Callers still need a look. A test should pin down that a run under budget answers false, that one over budget answers true, and that the answer is false once the run scope is gone.